The draw session tests leave the most error-prone input untested: how the count text typed by the user is read. Nothing checks whitespace, signs, decimals, exponents, full-width digits, values that underflow or overflow, or numbers too large for a list index that could wrap around to a small valid count. The suite also repeats itself, with several near-duplicate tests and a private fixture other engine tests cannot share. I want one compact suite that pins down every documented rule for entry lists, limits, count reading, drawing and export, so any regression in these rules shows up.

Today this file defines its own Fixture around a ScriptedRandomSource, plus SourceOf and OutputOf helpers, and spreads the behaviour across many small tests. AddLines is covered three times: once for a single CR LF, once for the same text added twice, and once in a table where every case gets a fresh session pre-seeded with P and Q. The limit is tested in one test and the output-side limit in another. DrawTest checks accumulation, extreme generator values and out-of-range generator values separately. Two export tests check the CR LF suffix and the earliest-first order. Count parsing is only touched in passing through "0", "1", "2", "-1", "3" and "x".

The real gap is in Draw's reading of the count. The rules I want pinned are these. Surrounding ASCII and ideographic whitespace is trimmed. A leading plus or minus sign is accepted. Decimals and exponents are accepted, in ASCII or full-width forms. The value is floored. Zero, or anything that floors to zero, means all entries. Anything below zero after flooring moves nothing. Anything larger than the source list is NotEnoughEntries. The overflow cases matter most. "65539" and "4294967299" would wrap to 3 if the value were narrowed to a 16-bit or 32-bit integer before the comparison, so they must come back as NotEnoughEntries. Likewise "1e400" must be too many, and "-1e400" must move nothing. Underflow needs care. "1e-400" and "-1e-400" floor to zero and mean all, but "-1e-310" floors to minus one and moves nothing. The invalid side covers infinities, NaN, hex, thousands separators, embedded spaces, doubled signs, bare dots, dangling exponents, NBSP, Arabic-Indic digits, lone surrogates and an embedded NUL. I'll group the texts by how many of five entries they move, and map the two refusals to sentinel values. For each text I'll check the outcome, the output count, and that source plus output still totals five. I'll also check that only a count that is both read and fits reseeds.

For the fixture, I'd rather move it into a shared header than keep it local. That header would hold the session by value, give direct access to the scripted generator's reseed and next counters, provide Source() and Output() accessors, and probably the Entries alias. The header still needs writing, and ScriptedRandomSource's counters have to be exposed as plain fields to match.

To shrink the rest, the AddLines table can run against one session. Each case appends to a growing expected list, which also proves that repeated text appends again and that earlier entries stay put. A "Q\r\nQ" case repeats an existing entry, which replaces the separate same-text-twice test. I'm adding a lone trailing CR case. The limit test takes in the output-full checks. There, after the first full draw, refusals must leave reseeds at exactly 1. NotEnoughEntries is still checked before OutputFull.

For generator values, one loop covers zero, the largest float below one, and the out-of-range values 1, 2.5, -0.5, NaN and infinity. Zero must give forward order and the largest value reverse order. Every value must yield a permutation of the five entries, which is stricter than the old count-only check.

The last test, driven by the largest value below one, combines accumulation, export and clearing. The entries include an embedded CR and LF, an empty line and a duplicate. Two draws give an export where every entry, the empty one too, is followed by CR LF in draw order. CopyOutput twice must clear and set the clipboard twice. After ClearLists, both lists and the export are empty. Drawing "0" from nothing succeeds and "1" is refused. That leaves three reseeds and three picks in total.